The command-line tool mishandles documents stored as UTF-8. Statistics and counts should be in characters, not bytes, and a character beyond U+FFFF should count as one. Titles should be written unchanged, whether or not --utf8 is given. Searching a UTF-8 document for text that is not valid UTF-8 should fail with status 2 and "TEXT is not valid UTF-8". A document of plain ASCII should take its encoding from the locale. The test suite runs the program with no locale at all, so none of this is checked. The tests must run it in the same locale they run in themselves.

Today the test helper starts the program in a bare environment: the environment holds only PATH and HOME, with no locale variable. The CLI fixture sets only the folder before calling RunProcess. The test that compares stats, titles and count output loops over texts including "\xe4", expects status 0 every time, and compares the output against SearchAllRows run in-process with state().DocumentEncoding. Nothing covers a document that is actually UTF-8 with multi-byte or supplementary characters. Nothing covers how an ASCII-only document picks its encoding.

The new behaviour depends on the locale in two ways. An ASCII-only document has no bytes that reveal its encoding, so the program falls back to the locale. The in-process expectation in the test also comes from state().DocumentEncoding, which probably reflects the test binary's own locale. If the child always runs with no locale, the two sides can disagree on an ASCII document and the comparison becomes meaningless. So the child has to see the same locale as the tests. I'll give ProcessOptions a locale string that becomes LC_ALL in the child's environment. It should be left out of the environment entirely when empty, so the helper stays bare by default. In the CLI fixture, when a test sets no locale, I'll fill it from the tests' own environment. The lookup checks LC_ALL, then LC_CTYPE, then LANG, the same precedence the C library uses, and skips variables that are set but empty. It falls back to "C". This needs cstdlib for getenv. I could pin both sides to "C" instead, but then the UTF-8 path would never run under the main comparison test.

In that test I'll add a valid two-byte UTF-8 text, "\xc3\xa9", next to "\xe4". When the document's encoding is UTF-8 and the text fails IsUtf8, the expected result becomes status 2 with "TEXT is not valid UTF-8". The reason is that no character of a UTF-8 document could match such bytes. I'll probably need to check that IsUtf8 is reachable from the test file. Every other case keeps the existing comparison.

A dedicated test should pin down UTF-8 documents. Its first title, "Café 日本", mixes two-byte and three-byte characters. Its second, "[S] Łódź 😀", ends in a four-byte emoji, so the stats report must show 7 and 10 characters, for a total of 17. That proves the emoji counts once, not twice as two UTF-16 units would. The report must be identical with --utf8, since converting an already-UTF-8 document must not mangle it. Titles with --utf8 must come out byte for byte, and the JSON output must carry the second title intact. For count, the empty text counts every character position, with a line break as two, plus one. That gives 10 and 13 here. "\xc3\xa9" matches once in the first title, with or without --utf8, and a lone "\xe9" is rejected with status 2.

A second test covers ASCII-only documents through an explicit locale on ProcessOptions. Under "C.UTF-8", counting "\xe9" must fail with status 2. Under "C", the same call must succeed and print "0    plain".

One detail in the environment array: when the locale is empty, the slot holds nullptr and simply ends the array early, leaving the trailing nullptr unused. That is harmless. I'll also update the comment on RunProcess so it says there is no locale unless one is given.